The CPU benchmark for lyrics scrolling measures only at 100 % scroll speed. At that speed the bench's song moves its 96 lines through in 40 seconds, which is much faster than real songs scroll. A real song is slower, and the words then move less than a pixel in most frames. That is the case the sub-pixel handling is meant to make cheap, and nothing measures it today. I want the benchmark to also report the cost with notes and the lyrics window both scrolling at a quarter of the pace. It should show this figure in both the normal and the application-loop summary lines, and it should be possible to select it on its own.

Right now `measure` takes the file, whether the notes scroll, whether the lyrics window is presented, and a duration. It builds a playlist item whose `lyricsScrollSpeedPercent` is always 100. So every run in `main` (plain, notes, window, both) scrolls at the same fast pace: the 96 lines pass in 40 s. That pace moves the text by a visible amount almost every frame. Any saving from skipping frames where the offset moves by less than a pixel therefore never shows up in these figures.

The least invasive fix is a trailing `speedPercent` parameter on `measure` with a default of 100, passed straight into the item. Existing calls stay as they are. I could instead make the bench song longer, but that would change what the other four rows mean and make them hard to compare with earlier numbers. A speed of 25 % gives the same words over about 160 s of scrolling without touching the song or the lyrics. I'll add a comment that says so, because the reason for 25 is not obvious from the number.

The new case runs with both notes and the window active, since that is the configuration the goal line is about. It has to respect the `only` filter. The existing calls go through a `run` helper I don't see here, so I'll check the filter directly: measure when `only` is empty or equals "pace", and otherwise use a default-constructed `Figures`. A skipped row then prints the defaults. That is 0.00 % for the percentages, and `xServerPercent` stays at -1, which `xServer` probably renders as "not readable". That seems acceptable and matches how the other rows probably behave when skipped. The measurement must happen before `dir.deleteRecursively()`, because it reads `file` from that directory.

Output needs a new row with the speed in its label. The application-loop summary line also gains a fifth value, labelled so it is not mistaken for one of the first four. The `%%` escapes must be right in both format strings, and the argument count must match the specifiers. To check the result, I'll run with only "pace" and confirm only that row is filled, then do a full run and confirm the quarter-pace figure comes out at or below the full-speed "both" row. If it doesn't, the sub-pixel skipping is not working.